Direct-to and map code now work with navigation database records, but a route cannot report its active waypoint and a route waypoint cannot report its database record. Callers need to be able to ask both questions and get "none" until flight planning builds its own route.

Today Route only reports the active waypoint as an index, through activeIndex() and getActiveIndex(), plus counts and positioned-index lookups. RouteWaypoint only copies its fields through assign(). Nothing returns a waypoint object or links a waypoint to a NavRecord. The direct-to entry point and MapObjectList now take NavRecord pointers, and the list reference-counts them. So code that wants to go "direct to the active waypoint" has nothing to call. I add two accessors that honestly answer "none" for now. Route gets getActiveWaypoint(), returning a const RouteWaypoint pointer, and RouteWaypoint gets navRecord(). A forward declaration of NavRecord keeps the header from pulling in the database header.

navRecord() is a const method but returns a non-const NavRecord*, because receivers such as MapObjectList::append call addRef() on it. A null result must be harmless downstream. append() already returns false for null, but every new caller of these accessors still needs a look for null checks. A test should pin down that getActiveWaypoint() is null even when activeIndex() is not -1, that navRecord() is null, and that passing that null into the direct-to call and into append() does nothing.